When an update fails after the application has already exited, the updater shows an error box and starts the old application again. The application itself never learns that anything went wrong. It cannot tell the user at its next start which update failed, why, which version is now installed, or whether the changes were undone.

The updater should leave a short, durable account of such a failure in the download directory. The application can then read it at its next start and report it.

A run that actually begins should clear any earlier account, but a refused invocation should not. The updater's entry point must also accept the set of trusted update keys from its caller.

Today `run_updater` calls `run_protected` and passes it `app_dir` and a `parent_exited` flag by reference. When anything throws, it shows the message and, if the parent had exited and `app_dir` is set, relaunches the application unconfirmed. There is one other failure path, inside `run_protected`. There the update is installed and running, but its acceptance could not be recorded, and the updater only shows the message and returns `exit_failure`. In both cases the error reaches the user as a dialog and nothing else. The restarted application has nothing it can read. I want a failure record in the download directory holding a code, the message, the installed version, and whether the moves were rolled back.

The failure handler now needs more than two loose out-parameters, so I'll gather them into a small `run_facts` struct. It holds the app directory, the download directory, whether the parent exited, and the rollback state as the record spells it. `app_dir` goes back to being a local inside `run_protected`. I fill `facts` only after `write_ready_marker` succeeds, because that is the point where the run really begins. At the same moment I remove any earlier failure record, which this run supersedes. A run rejected before that point leaves the old record in place. `parent_exited` is only set after the wait, which is later than that point, so `facts.download_dir` is always filled whenever a record is due.

I could write the record at each place that throws. But failures come from many calls, and the catch in `run_updater` already sees all of them. So I write it there, guarded by `facts.parent_exited`, before showing the message and relaunching. A failure before the exit, including a cancelled handshake, leaves no record. The application is still running in that case and sees the error through the usual path. The installed-but-unrecorded path returns normally rather than throwing, so it writes its own record before the dialog.

The rollback state needs care. It defaults to "no", which fits failures in the preparation or the staging. When `recover_transaction` fails, in recovery mode or while settling an earlier staging directory, the backups are kept, so I set "incomplete". A small `recover` lambda lets both call sites share that. When `commit_update` fails, the transaction tells me what happened. If `moves_began` is false, nothing moved, so the state is "no". If `keep_for_recovery` is set, it is "incomplete". Otherwise the moves were undone, so "yes". For the installed version I read the file version of `Tavrel.exe` in the app directory rather than trust the requested version, since after a rollback the old one is what remains. If that read throws, the record says "unknown" rather than failing the handler. The numeric code comes from `failure_code(message)` in the new failure-record header.

The signature check now takes the trusted keys from its caller instead of holding them itself. So `run_updater` and `prepare_update` gain a `public_keys` parameter that I pass through unchanged. The header declaration changes to match, and the program's entry point and every test that calls `run_updater` need updating to supply the keys.

Tests should pin down several things. A record exists exactly when the failure came after the application's exit, with the message's code, the message text, the installed version, and "yes" only when the moves were undone. The acceptance-not-recorded case should produce a record with code 55, the new version, and "no". Delta failures should carry the codes matching their messages. A pre-existing record must survive an invocation refused before the ready marker, but not one that runs past it.